Whole numbers are the most common values in our tables: counts, and amounts stored as scaled integers with four decimals. Today every one of them goes through the general decimal conversion before being laid out, even under a plain pattern such as "#,##0" or "0.00". That is more work than these values need. I want whole numbers, and scaled amounts below 10^15 units, under plain patterns rendered straight from their integer value. The text must stay exactly what it is today, including grouping, padding, optional digits, rounding and section choice. Percent, thousands-scaled and scientific sections keep their current behaviour.

Right now `RenderNumber` picks the section with `SectionFor` and passes `std::fabs(value)` to `RenderSection` whatever the value is. `RenderScaled` builds a `Decimal` from the int64 magnitude by counting its length and then renders that. Both routes end in a digit layout step. For plain sections that step is `RenderPlain`, which takes a ready `Digits` of whole digits, fraction digits and a zero flag. When the value is already an integer, the decimal form adds nothing. I can fill `Digits` directly from the integer and hand it to `RenderPlain`.

I could instead speed up the `Decimal` construction or `RenderDecimal` itself. But those serve every section kind. The quick way in is narrower: plain, not percent, no thousands scale, not scientific. So I'll write one helper that takes a magnitude and a count of implied decimals (0 for doubles, 4 for scaled amounts). It returns false when it doesn't apply, so each caller falls back to its current path. Reusing `RenderPlain` means grouping, literals and the minus sign stay in one place. It also bails at a magnitude of 10^15 or more, which keeps the whole part within the 16 bytes I give `std::to_chars`. For doubles, the caller also checks `magnitude < 1e15` and `magnitude == std::floor(magnitude)` before casting, and anything else goes to `RenderSection` as before.

The digit rules need care. If the section shows at least as many fraction places as the value carries, whole and fraction split exactly using `kWholePowers`. Otherwise I round at the section's last place by adding half a step and dividing. That is half away from zero on the magnitude, with the sign carried separately, as the decimal path does. After a round-up the fraction can spill into the whole part, so I split the rounded value only afterwards. Leading zeros for `min_int` are padded by shifting the digits right with `memmove` and filling with `memset`, capped at the size of `digits.whole`. That needs `<cstring>`. The fraction is written with its leading zeros and extended with zeros up to `frac_places`, capped at the size of `digits.frac`. Then trailing zeros are trimmed back to `min_frac`, so "#.##" and "0.#" drop optional places.

Zero needs its own handling. I set `digits.zero` only when both whole and fraction are zero, and I leave `whole_count` at zero unless `min_int` pads it. That way "#" gives an empty string and "#.##" gives ".", given what `RenderPlain` does with those. A negative zero double should still come out as "0". I'm relying on `SectionFor` for the sign and on `RenderPlain` for the zero flag, and the test should pin this. Zero sections like "0;(0);zero" are chosen before my helper runs, so they keep working.

In `RenderScaled`, the helper goes after the existing early return to `RenderSection` and before the `Decimal` build. For 4 decimals, the 10^15 cap means whole parts up to 10^11. Larger amounts keep the old route.

For tests, I'll extend the scaled-versus-double check with patterns that stress the new branches: "0.000000" (more places than four), "000000.0" (padding plus rounding), "#.##", "0.#" and "0.". Every scaled amount must match its double's rendering. I'll also add a table of whole doubles with exact expected text. It should cover zero under "#", "#.##", "0.00" and "#,##0", plus -0.0, "000", Indian grouping, 999999999999999, and 1e15 on the fallback side. Three-section and negative-section patterns and "0." belong in it too.